In the storage browser's folder list and largest-files list, the size shown at the trailing edge of each row uses proportional digits. Sizes like "1.1 GB" and "8.8 GB" come out at different widths, so the column looks ragged from row to row. Sizes should line up down the list.

Today `RowDelegate::paintTrailingText` measures the text with `QFontMetrics::horizontalAdvance` and right-aligns it against `right`. With a proportional font, each digit has its own advance, so a row of ones is narrower than a row of eights. The right edges match, but the decimal points and leading digits drift. Both `StorageNodeRowDelegate` and `LargestFileRowDelegate` draw their sizes this way. I don't want to change `paintTrailingText` itself, because other callers draw ordinary trailing labels where proportional spacing is correct.

So I'll add a sibling helper, `paintTrailingDigits`, with the same signature and the same contract. It right-aligns within the band and returns the width it takes, so the callers' arithmetic for the name width still works. It hands off to `MonospacedDigits` for both measuring and drawing, so the reserved width and the drawn text cannot disagree. I pass only `Qt::AlignRight`, on the assumption that `MonospacedDigits::draw` centres vertically itself. That needs a look. Then I switch the two size call sites over. A test could check that two sizes with equal digit counts report equal widths.